The folder the save dialog opens in is remembered only inside the single download widget, so the main window and the song lists do not share one memory of it. A folder the user last saved into, whether a single song or a whole list, should be where the next save or folder dialog opens anywhere in the program. Failed saves must not change it.

Today `Downloader` keeps `m_lastFolder`. It sets it in its `Download::ended` handler when the state is `Saved`. `saveFolder()` returns it while it is still a directory, and otherwise falls back to the music folder, then downloads, then home. Lists report their folder through `Downloader::rememberFolder`. The memory therefore belongs to one widget, while the owner of the program's state is `Commands`, which already hands lists `folderNames()` and `desktop()`. I plan to move the memory into `Commands`, with a `saveFolder()` that keeps the is-directory check and a `rememberFolder()`. `Downloader` then becomes stateless about folders. `Navigate` takes a `folder` argument, empty meaning a static `defaultFolder()`, and `chooseTarget` gets the folder passed in. `Commands` listens to `downloadEnded` and remembers `QFileInfo(path).absolutePath()` only when `ok`, so an unsavable target still leaves the memory alone. Both `Navigate` calls in `download()`, with and without a resolved song, pass `saveFolder()`.

One subtlety: the folder is now fixed when `Navigate` is called, not when the server answers. Two downloads started back to back both open where the user stood at the start. List code that called `rememberFolder` on the downloader, or read its `saveFolder`, still needs a look so it uses `Commands` instead. For tests, the downloader's own test should check that `defaultFolder()` is a standard folder and that a given `folder` is where the dialog opens. A test at the `Commands` level should pin that a successful save moves the next dialog, and that a failed one does not.